Under the Qt backend, the drawing view always draws in 2D, even where the display supports OpenGL. Long operations have no on-screen progress bar with a Cancel button. Starting the program should give the view an OpenGL surface when asked, and a working progress display. Ending the session should undo both.

Right now CProgramSession only swaps in the Qt window backend and puts the previous one back in its destructor. Nothing tells CDraftonView that Qt windows of a certain class can get a GL peer, so the view never binds its OpenGL context. CFrameProgress also has no display to show progress on. The session is the natural owner of both hookups because it already owns the backend and is scoped to the program's life. So I'm giving it a constructor flag, defaulting to true, that installs the view's GLSurface: the backend's OpenGL view class, plus a lambda that forwards to m_backend.AttachOpenGLDC. It also hands CFrameProgress the session's progress sink.

Teardown must run in reverse. First clear the progress display, then reset the GL surface to empty, then restore the window backend. That way no lambda capturing `this` outlives the session. The flag lets the test run once with GL and once in 2D. The test should check that IsDrawingGL matches the flag AND OpenGLAvailable, and that the progress bar appears and Cancel stops the work.